Catalogue record classes such as TBaseItem and TBaseSRFichier bind and read their SQLite columns by hard-coded position. Every subclass has to know where its parent's columns end; one shows this with the comment "Column indexes 5..13". Adding or reordering a column quietly shifts every later index. I want records to bind and read values by column name, through the project's own statement wrapper instead of raw sqlite3 calls. The tests should also stop including sqlite3.h. This covers the round-trip test for a real video clip and the test that compares modify dates against the stored row.

Today a record writes itself with calls like BindDouble(stmt, 1, ...) and BindText(stmt, 5, ...). It reads itself back with ColumnInt(stmt, 0) and ColumnText(stmt, 5), all taking a raw sqlite3_stmt pointer. Each layer of the hierarchy hard-codes where its block starts: TBaseItem takes 0..3 and TBaseSRFichier 5..13. That is fragile. Inserting a column into the base table means renumbering every subclass, and a wrong index can still compile and run. The column list already lives in the TTable, so the names are available. The positions should come from there.

On the bind side, the parameter for a column should be its index in Table->Columns(). The generated INSERT and UPDATE put column k at parameter k, and the key at index 0 has no parameter. An unknown column or a missing table should make the bind return false, so that BindValues reports failure and does not write the wrong slot. On the read side, a small row reader built over a stepped statement can look values up by name, so ReadRow and SameRow take that reader instead of a stmt pointer. Overloads of BindColumn for qint64, double and QString cover the field types in use.

With the raw handle gone, Insert also has to stop calling the sqlite3 mutex and last-insert-rowid functions directly. The wrapper needs to give the same guarantee: the row id read back belongs to this insert, even on a shared connection. That still needs a look when I rework it. The test fixtures that subclass records must switch to BindColumn and row.Int("Weight"). TCatalogueDb::Open becomes OpenCatalogue returning a TSqliteDatabase.

In this test file, the full-column round trip should still step once, check that ColumnCount is 36, then build the reader once. Both ReadRow and SameRow should be checked against it, on the freshly read item and on the original record after copying DateModify. The CompareModifyDate test should read the stored DateModify through the wrapper's ColumnDouble(0) and still expect 2.